The golden-picture and screen-rendering tools keep going after a picture fails to write. renderGoldens and renderScreens note the failure and carry on through every remaining screen and room. That floods the log with the same error and wastes a full run, when the cause is usually the output folder itself. The first failed write should end the run and report failure. Separately, the message logged when the output folder cannot be created reads "create_directories: …". It should read "cannot write <path>: <reason>", matching how the other write failures in the project are reported.

Today both functions build up a bool with the pattern `ok = write(...) && ok`. They keep calling writeFrameRows or renderRoom for every screen in sources.world.screens, every room that has a golden, and each of the three title, ending and game_over frames. The end result is correct, because any failure still returns false. But when the directory is unwritable, every later picture fails in exactly the same way. The run repeats the error many times and spends time drawing frames that go nowhere. Write failures are not per-picture accidents here, so I'll return false at the first one and drop the accumulator.

I considered keeping the accumulator so the user sees the full list of failures. Across the project, though, the direction is that a failed write fails the run promptly: writeFile now goes through replaceFile, the listing tool checks its folder before playing, and the step-file writer's result is now checked. An early return matches that and keeps the code shorter. One consequence to accept is that files written before the failure stay on disk. That is fine, because each file is replaced whole or left untouched, never left half-written. The ordering comment about the screens map (one file per room, the later screen winning) still holds for a successful run. I'll also reword the create_directories error to "cannot write %s: %s" so it reads like the other write errors.

A test should point the output at a path that cannot be written. For example, a regular file could stand where the directory should be, or a directory could sit at one picture's path. The test should check that each function returns false and that nothing after the failing picture is produced. A writable directory should still produce every expected file and return true.